Program files saved as UTF-8 without a byte-order mark are read byte for byte in the current single-byte code page. Accented letters and symbols then come out garbled. A program file that is plainly UTF-8 should be read as UTF-8 the way notebooks are, with its characters landing correctly in the code page. Files in the code page itself should keep working as now.

Today `readFileLine` copies at most `fileLineLimit` bytes (1023) of a program-file line into a buffer of `fileLineLimit + 1` bytes. Callers such as `readCommentBlock` and the scanner tests size their buffers that way. Only a byte-order mark is skipped. I want the loader to decide once per file whether it is UTF-8, and remember that in `loadFileUtf8`. `runProgramFile` has to save and restore the flag around nested loads, and the state visitor has to carry it. A UTF-8 line is then read by the same rule used for text from outside going into the code page.

That rule means a byte that starts no UTF-8 sequence becomes a character of up to three bytes. A 1023-byte line can therefore grow to three times its length. I'd rather widen the buffer than truncate after conversion, so that the 1023-byte limit on the file's line stays what it was. I'll add `fileLineBufferSize` at 3 × 1023 + 1 and switch every caller's buffer to it, including the tests. The tests should keep pinning that a 1023-byte line is still read whole and that a 1024-byte line is still caught, and should cover a UTF-8 line of stray bytes filling the larger buffer.